In the write-proposal screen, the proposal body and the customer-info boxes can hold characters that the stored code page cannot represent. Saving the body as a template, or continuing to record the proposal, then goes ahead and silently stores text that is not what the user typed. Before either action proceeds, the user should be told about such characters and be able to stop the action.

Right now cmdSave_Click runs the body through StoredLineEnds and SaveBodyAsTemplate without checking that the text fits the stored encoding. cmdProposalContinue_Click hides fraPrint and calls RecordProposal, and the customer-info boxes and the body get no such check there either. Any character outside the code page is probably mangled or dropped when it is written out. I plan a shared check from StoredTextUi, called FitBoxesToCodePage. It takes a list of widgets and returns false when the user chooses not to go on. I'll put a guard at the very top of each handler so nothing has happened yet when it returns early. For continue, that includes hiding fraPrint.

I prefer one check over a list of boxes to converting per field inside SaveBodyAsTemplate or RecordProposal, because this is a UI decision and other screens probably need the same thing. In continue I build a QList<QWidget *> from txtCustomerInfo and add txtBody, so every field that gets recorded is covered. Tests should confirm that declining leaves the template and the proposal untouched and fraPrint still visible, and that text which already fits passes without any prompt.